The diagram's layout calls are public, so a host can pass any int size. At the extremes, such as INT_MIN or INT_MAX for the width or height, the layout arithmetic overflows. The plot rectangle comes out as nonsense, and any drawing that adds left and width can wrap around. I want a usable layout for every int input. A negative size should give no plot. A huge size should give a plot that starts where it should and is drawn and mapped from that start. Every drawing step should run without misbehaving. Tests should pin this down at both ends of int.

Today RunLayout does all of its work in int. It computes the plot width as Width - 120 - LegendWidth and the plot height as Height - 120. It then rounds PlotWidth * HeightRatio, or PlotHeight / HeightRatio, back into an int. Finally it centres the plot with (Width - PlotWidth - LegendWidth - 2) / 2. With INT_MIN, the first subtraction already overflows. With INT_MAX, the centring expression and the ratio rounding can leave the int range. SetLayout stores whatever it is given. So a host-supplied layout with a width near INT_MAX, drawn at PlotLeft + PlotWidth, overflows inside the drawing and in the composition map.

I will do the RunLayout arithmetic in 64 bits, using a local nearbyint-based rounding, and clamp the results back into int at the end. I will also make SetLayout the single gate for every layout. It clamps each measure to ±2^28, which is far beyond any bitmap, so left + width and similar sums can never overflow further on. The code also suggests another approach: guard every addition in the frame, curve, axis and map code. That scatters checks across many sites and is easy to miss in one of them, so clamping once at the entry is cleaner. RunLayout will go through SetLayout as well.

The edge cases are INT_MIN for either dimension, which must give a plot width or height of zero or less. INT_MAX with a height of 2 must give a non-positive height but a positive left. INT_MAX for both must give a positive width and height. I will also name the 120 threshold. The frame is only drawn above it, while contents are drawn from it on, so the area fill should probably skip the exact-120 case, where there is no outline to stop the flood. The text measurement for very wide titles or legends still needs a look at huge font widths.

The test should set a layout with width INT_MAX - 1 on a small bitmap. It should check that the top outline at y 60 is black, the plot interior is white, and the pixel left of the plot is paper colour. Both composition maps should map 50 beyond the left edge. The test should then run every drawing step directly and confirm the outline survives.